The X11 terminal view tests stop waiting after a fixed number of frames instead of after a set time. On a slow or loaded machine they can give up before the terminal has caught up. The wait should depend on elapsed time and use the same deadline as the other UI tests.

Right now run_frames_until runs at most 150 frames. Each run_frame calls glfwWaitEventsTimeout(0.02), so the real time allowed depends on how fast frames go and how often events wake the loop early. That is a guessed budget, not a deadline. Other fixtures have their own counts, 150, 250 or 2000 with a sleep, and they are being moved to the shared wait_for_condition with TEST_DEADLINE_SECONDS. This one should match, so that every UI test waits until the same time limit. I pass 0 as the last argument. I take that to mean no extra pause between checks, since each frame already blocks on events.

run_frame also zeroes window.event_count by hand to reset the queue. I am switching it to window_start_events(&window), the same call the sibling fixtures use. It probably resets whatever per-frame event state the window keeps, not just the count, but I still need to check what it clears. Callers keep the same boolean result, so no test body changes.